When a replay is watched in a window, the window gives no sign of how it is going. Nothing shows the playback speed, whether it is paused, how far through the game it is, or the score. The window's title should show these before the usual caption, so a viewer can follow a replay while seeking or stepping through it.

Today the watch controls already respond to keys through watch_key: pause, one-tick step, faster, slower, and seeking. The driver tracks watch_speed, watch_paused, ticks and watch_end. But WindowHost::step only shows frames, and WindowScreen cannot set a title at all. I'll keep the text format in this header, beside watch_key, as a pure function taking a small struct and the caption. It returns "REPLAY <speed label or paused> | tick N of END | score S | caption", and because it is pure it can be tested without a window.

WindowScreen gets a virtual set_title, so every screen implementation has to change, the test's CountingScreen included. The host should not set the title on every frame. It limits updates to a few per second while playback moves, updates at once when paused, and skips identical text. When watching stops, it puts back the plain caption once. The test should run a full_game replay and check the 1x prefix, then speed up, seek to half, pause and step. The title should then read "paused" at half+1. After Escape it should equal the caption.